When an in-place editor is open in the options tree, either a text edit or a drop-down list, pressing Enter or Esc closes the whole dialog. Enter accepts it and Esc rejects it, when the user only meant to finish or cancel that one field. Inside an editor, Enter should keep the typed or chosen value, Esc should restore the previous one, and the dialog should stay open with focus back on the tree. With focus on the tree itself, Enter and Esc should still accept or reject the dialog.

The current `keysInEditors` data treats all three places alike: for "tree", "edit" and "list", Return yields `QDialog::Accepted` and Escape yields `QDialog::Rejected`. So the test pins the very behaviour the task describes. The key probably falls through the open editor to the dialog's default-button and reject handling. I still need to check where the control lets Return and Escape escape, and make the editor take them so the edit ends there.

A check on the dialog's result alone is not enough. An editor that swallowed the key without committing would pass a "dialog saw nothing" check. So each editor case first changes something: it presses B in the line edit, or Down in the combo. Then Enter must leave the new value ("Text: ab", "Sort By: File Type") and Esc must leave the old one ("Text: a", "Sort By: File Name"). The test keeps `setResult(-1)` before the key, so -1 means the dialog never reacted. I add a `text` column for the expected item label. After the key, focus should be back on `m_tree` whenever an editor was open, which shows the editor itself closed. Then I call `CommitAndEndEdit` and compare column 0 of the current item. The tree rows keep their Accepted/Rejected results, and their label stays "Text: a" because nothing was edited.

One thing to watch is that committing after Esc must not resurrect the discarded value. The final `CommitAndEndEdit` covers that. I also need to make sure the combo's Down only moves the selection and does not open the popup, so that Enter reaches the editor as expected.